When the database server address in the data location cannot be parsed, for example because it contains an incomplete percent escape, the user gets no clear explanation. They should be told plainly, in Chinese, that the address is malformed and that nothing was read or written. They should also be told to keep the password in the local password file, not in the address.

Inside `engineText`, each known `sqlState` maps to its own three-part Chinese message built with `joined`: what happened, what became of the data, and what to do next. Connection setup is probably now going to check the address with libpq before connecting. When that check fails it throws `serverUnreachable` with state 08001 and a fixed English text, deliberately not passing on libpq's own wording, because that wording can quote part of the password. `engineText` has no branch for 08001, so such an error would fall through to a generic message.

I am adding an 08001 branch next to the 25P03 one. It says the address is written wrongly, for instance an incomplete % escape. It says no connection was made and no data was read or written. It asks the user to fix the address and to keep the password out of it. The branch keys only on the state and never shows the address, so nothing from the URI can leak. The fault-case test should pin down this first sentence and the "没有读写任何数据" phrase.